Several test files each carry their own private copy of a helper that runs a shell command and captures its output. The copies have drifted: some throw when the command cannot start and others return an empty string, and their buffer sizes differ. The tests should share one helper so they behave alike and future fixes happen once.

In this file, `runCommand` sits in the anonymous namespace. It opens a pipe with `popen`, closed by `pclose` through a `unique_ptr`, and reads in 4096-byte chunks. If the pipe fails it quietly returns an empty string. `pdfPageCount` relies on it to read `pdfinfo` output. The other copies are near-identical, but two throw `std::runtime_error` on failure and use a 65536-byte buffer. I want one definition in a test-support header in the `analysis::testing` namespace, not in core code, because only tests shell out like this. This file already has `using namespace analysis::testing`, so including the header is enough. The other files need an explicit using-declaration.

I still need to decide which failure behaviour the shared helper keeps. If it throws, a pipe that `popen` cannot open here fails loudly instead of producing a zero page count, though a missing `pdfinfo` still starts a shell and yields empty output, and failing loudly seems preferable for a test. I should also check whether `<array>`, `<memory>` and `<cstdio>` are still used in each file. A small test should confirm that the helper captures output longer than one buffer and that it handles a command that cannot start.